Predictors (TIFF 2 and PNG 10–15) can only be undone over a complete buffer today. Any Flate or fax chain that carries a predictor therefore has to be decoded in full and held in memory before its rows can go anywhere. Decoded data should instead reach a reader as it is produced, in whatever piece sizes arrive. The bytes and the complete versus cut-short outcome must match the whole-buffer undo exactly, including for short last rows and unknown PNG filter types. Unsupported parameters and failed allocations must be reported as failures, not passed off as data.

Right now predictor_undo takes the whole source (a pointer and an int32_t length) and writes through a sink. It ends with complete, or with cut_short plus a damage message. The per-row work already lives in tiff_row and png_row. That is enough for one-shot decoding, but the stream decoder is moving toward handing decoded bytes on as they are made: fax rows go to a decoded_bytes_sink, and the none/Flate/fax chains stream. A predictor step in the middle of such a chain would force everything back into one buffer. I want a stateful undo that accepts arbitrary pieces and pushes finished rows to a byte_consumer.

I plan a small object built from predictor_params and the consumer. The constructor checks predictor_supported and computes the row length and the bytes-per-pixel step. I will factor the row length into predictor_row_bytes so the test can use it: colors × bits_per_component × columns, rounded up to bytes. Predictor 2 needs one raw row. PNG needs raw, current and previous rows. These are vectors sized once up front, and a bad_alloc leaves the object not ready instead of throwing through decoding. Predictor 1 needs no buffers and hands bytes straight to emit. I considered buffering all input and calling predictor_undo at finish. That is simpler and obviously identical, but it brings back exactly the whole-stream buffer this is meant to remove. Working row by row with carried state keeps memory at a few rows.

For TIFF, take copies into raw_ until a row fills, undoes it in place with tiff_row, and emits it. For PNG, each row starts with a filter byte, which may land in a different piece from the rest of the row, so I track have_type_ separately from filled_. Once a row fills, png_row writes into cur_ against prev_. For the first row I pass null as prev_, then swap cur_ and prev_ afterward. If a row names a type above 4, the data ends there and I record damage. Everything after that is still accepted and dropped, so take keeps returning true and the upstream decoder is not treated as refused. If the consumer refuses, I set refused_, and every later take returns false.

finish is where the short last row is handled. For predictor 2 with a partly filled row, I run tiff_row over just the filled bytes, emit them, and mark the stream cut short. For PNG, if a filter byte was read and no damage has been recorded, I run png_row over filled_ bytes and mark it cut short. This also applies when only the filter byte arrived and filled_ is zero, which emits nothing but still counts as cut short. That should match what predictor_undo does with a trailing fragment, and the test will tell me if it does not. An object that was never ready, or whose consumer refused, reports failed. If emitting the tail is refused, finish re-enters itself and reports failure too. I also keep a running out_len_ so callers can ask for the length produced.

Besides the class declaration in the header, nothing else has to change in this file. predictor_undo stays as it is. Wiring the stream into the chain decoder is the other file's business and probably still needs a look once this exists. I need to include <new> for std::bad_alloc.

The test should treat predictor_undo as the oracle. It covers every predictor from 1, 2 and 10–15 with bit depths 1, 2, 4, 8 and 16, several color counts, and column counts that leave partial bytes. Lengths run from empty through row±1 to many rows plus a remainder. The input is split into pieces of 1, 3, row+1 and the whole length, and about one PNG row in seven gets an unknown filter. The test compares the bytes, length() and the complete/cut-short outcome. It should also check that an unsupported predictor such as 3 is not ready and finishes as failed.